WorkPool::parallelFor reads job.threadsLeft again after the job is already visible to helper threads. Helpers may have decremented it by then, so the choice between waking one helper and waking all of them can be wrong. The wake-up decision should depend only on how many helpers were actually requested.

Right now parallelFor computes job.threadsLeft, pushes &job onto m_jobs under m_mutex, releases the lock, and then reads job.threadsLeft again to decide between notify_one and notify_all. Once the lock is released, a helper that is already awake can pick the job up and count threadsLeft down. So the second read races with those writes. It may see a smaller value, for example 1 when several helpers were wanted, and then only one sleeper gets woken. Depending on the type of threadsLeft, that unsynchronized read may also be a plain data race.

The fix is to copy threadsLeft into a local helpersWanted before the job is shared, and use that copy for both the "> 0" check and the "== 1" check. I considered moving the notify inside the lock, but that still wouldn't stop a helper that is already awake from changing the field, so the snapshot is the simpler and more correct option. The edge cases stay the same: pool threads (t_isPoolThread) and single-thread calls still get 0 and never enqueue. A stress test with several helpers and short bodies should check that every requested helper gets woken. It would also help to run such a test under a race detector.